Sorting a file list by full path is too slow for large trees. With a million files, each comparison walks both "<folder>/<name>" paths character by character, even though files in unrelated folders could be ordered just by their folders. Each name is also kept as its own string, which costs memory and allocations across a million entries. The sort should become much cheaper and the stored names leaner. The resulting order must stay exactly what it is now: byte order of the full paths, stable for equal ones. That includes nested folders, folders sharing a prefix ("a" and "a b"), folders listed twice, and folders ending in "/".

Today `sortByPath` stable-sorts `m_order` with `pathLess`. That function treats "<folder>/<name>" as a virtual string through a small `at` lambda. The lambda picks each character from the folder, then an implied '/' unless the folder ends in one, then the name, and returns -1 past the end. Every comparison loops over that lambda from index 0, so two files deep in the same tree re-walk their long shared folder prefix each time, with several branches per character. Over the n log n comparisons of a million files, that dominates. Separately, `Folder` holds a `std::vector<std::string>` of names, so every name too long for the short-string buffer costs its own allocation.

The cause is that the comparison ignores structure it could exploit. Take the folder's key, meaning the path with its separator as `appending(path, "")` builds it. If neither folder's key is a prefix of the other's, the keys differ at a position inside both. That settles the order of every file in the two folders. So I sort the folders once by key and give each a rank. For most pairs the comparison becomes `rank[a] < rank[b]`. Files of the same folder compare by name alone, since they share the prefix.

What remains is one folder holding another, where one key is a prefix of the other. In key order, every key starting with K follows K contiguously. So a single pass with a stack of open ranks gives `below[r]`, the end of rank r's run. `holds(outer, inner)` is then just `outer < inner && inner < below[outer]`. For such a pair I compare the outer file's name against the inner key's remainder followed by the inner name, without building the string. I compare the shared length of name and remainder first. If the name is longer, its tail is compared with the inner name. Otherwise it is less, unless both the name and the remainder tail are exhausted and the inner name is empty.

I considered prebuilding full path strings and sorting those. That would be simple, but it means a million allocations, which is exactly what I am trying to remove. Instead I store each folder's names end to end in one string, with a vector of `ends`, and expose them through `Folder::name(i)`. `addFolder` now totals the name lengths and throws `length_error` if they reach `UINT32_MAX`, since the ends are 32-bit. The accessors `name(i)` and the sort go through the view. `folder(i)` still returns a view of the single `path` per folder. Any caller that relies on those views being stable per folder still needs a look, but that part does not change.

Edge cases I need to get right. A folder given twice has equal keys, so the first in the stable key sort holds the second with an empty remainder, and the names then decide. A folder ending in "/" must produce the same key as the unslashed form would, which should follow from using `appending`, the same helper `path()` uses. Names may contain characters below '/', such as space, '-' or '.', which is exactly where "a" versus "a b" matters. The comparator has to be a strict weak order in both directions, so the reverse holding case negates by testing `> 0`.

The test should generate random folders and names from a small alphabet including space, '.', '-' and '/'. That produces prefix-sharing, nested, duplicate and slash-ended folders. It then asserts that `paths()` after `sortByPath` equals a stable sort of the appended paths, over many seeded rounds.